At high telemetry rates the station falls behind its socket. Every record costs several system calls: separate socket reads for each record, plus a write and a flush into the archive. The hex view also formats each byte with a separate formatted-print call. I want one data-ready event to be handled with as few system calls as practical. The archive must still hold only whole records, in order. A station killed mid-write must not leave later records misaligned in the same file. The per-read count that feeds the warning limit should still advance as record-by-record reading would have advanced it.

Today ReadTelemetry loops until it has handled up to kRecordsPerEvent records. Each time it asks ClientTCPRead for WantBytes(L.rx) bytes, with kReadTimeoutMs on the first read and zero after that. It appends the bytes to the assembler and hands each complete record to HandleRecord. HandleRecord calls WriteTlmRecord, which does an ftell, an fwrite and an fflush for every record. That flush is what guarantees whole records on disk if the station dies, so a busy event turns into two or more system calls per record. ShowHex also does one snprintf per byte, which is cheap by comparison but easy to fix with a nibble lookup into a pre-sized string.

My plan is to do one socket read into a buffer sized for kRecordsPerEvent records. I'll make it static so it stays off the stack. Then I cut that buffer the same way the old reads would have cut it: each piece is bounded by WantBytes(L.rx), so no piece runs past the record being assembled, and each piece calls countRead once. That keeps the warn counter's meaning. On a failed read I count once and show the popup, as the first read did before. A trailing partial record simply stays in the assembler for the next event. AppendBytes has to report how much it consumed so I can advance through the buffer. I still need to check that it returns that count. I also need std::min and a batching flag in the link state.

For the archive I don't want to drop the whole-record guarantee. Records get queued instead, and one flush per event hands the whole batch to the system in as few write calls as possible. If a write falls short, the file is cut back to the last whole record. HandleRecord queues each record and flushes right away only when no batch is open, so other callers still get a record on disk before the call returns. WriteTlmRecord stays as a queue-and-flush wrapper. If the handle closes while a record is being handled, the loop has to break rather than return, so the batching flag still gets cleared and the queued records still get flushed. CloseArchive must flush before fclose as well.

Batching opens two gaps. A kill during a multi-record write can tear a record, so when a .tlm of the same name is reopened it gets truncated back to a multiple of kRecordSize. A burst larger than the queue must not grow it without bound, so queueing flushes by itself once the queue reaches kTlmQueueBytes. Records queued but not yet flushed when the process dies are lost. The event is short, so I accept that.

Tests should pin down several behaviours. Queued records don't reach the file until the flush, and then they arrive whole and in order. A full queue empties itself. Closing flushes. A torn tail is cut when the file is reopened, and the next record lands aligned. A disk that fills mid-flush, played by RLIMIT_FSIZE in a forked child with SIGXFSZ ignored, leaves only whole records and makes the flush report failure.